When a view calls setNeedsDisplay from inside its own drawRect, as an eased switch animation does, the window redraws as fast as the run loop can turn. That burns CPU and makes the animation speed depend on the machine. Redraws requested this way should be capped at about sixty frames a second, however often views ask.

Right now Window::scheduleDisplay sets _displayScheduled and posts a task with RunLoop::post. The task calls displayNow if the window is still registered and a display is still pending. displayNow clears the flag before it lays out and draws. So a view that calls setNeedsDisplay from drawRect probably gets a new display scheduled right away, and that display runs on the next turn of the loop. Nothing spaces frames apart in time. I will record a steady-clock time in a new _lastDisplaySeconds member each time displayNow goes on to draw, after its check that the window is not hidden. I use steady_clock so that changes to the wall clock cannot skew it. scheduleDisplay then works out how much of the 1/60 s frame is left. If some is left, it uses RunLoop::postAfter with that delay. Otherwise it posts immediately as before. I keep the existing guard against duplicate scheduling and the check that the window is still alive.

A timer owned by the window is the other option, but it would have to start and stop, and the delayed post reuses the path that already exists. Because _lastDisplaySeconds starts at 0, the first frame is never delayed. The test adds a self-invalidating view, runs the loop for 0.5 s and expects between 10 and 40 draws. That range is loose enough to tolerate timing jitter but still catches an unthrottled loop.